When a view is handed an existing connection instead of launching its own browser, its error messages come out garbled. With no browser URL set they read like `the browser "the browser" closed the connection before it was ready`, and a configured browser path is ignored. The reason the connection closed is also reported only for WebSocket connections; other transports never say why. Failure messages should name the browser once, include its path or URL when one is known, and give any close reason the transport offers.

In the constructor that takes a `TTransport`, `browser_path_` falls back to the literal string "the browser" when `options_.BrowserUrl` is empty. `OpenPage` then wraps that in `the browser "…"`, so the phrase is doubled. That constructor also never uses `options_.Browser`, even when the caller set it. In `BrowserGone`, the not-launched branch casts `remote_` to `TWebSocketTransport` and asks only that type for `CloseReason()`. Any other transport gives just "closed the connection", and a WebSocket with an empty reason prints empty parentheses.

I'll store real data in `browser_path_` and keep it that way: the URL first, then `options_.Browser`, which may be empty. The wording moves into a small `BrowserName()` helper, declared in the header. It returns `the browser "path"` when a path is known and plain "the browser" otherwise. Both messages in `OpenPage` go through it, so they stay consistent and no placeholder can end up in quotes.

For the close reason I want to ask the transport through its base interface rather than by a downcast. That means `TTransport` needs a `CloseReason()`, probably virtual and returning an empty string by default, with the WebSocket transport overriding it. That still needs a look. I'll guard against a null `remote_`, and add the parenthesised reason only when it is non-empty. Tests should pin the exact message for a connected view with neither a URL nor a browser set ("the browser", no quotes), one with only `Browser` set, and a non-WebSocket transport that reports a close reason, plus one that reports none.